The sources no longer match the project's agreed code style. This error window's source has switch cases whose single `return` or `break` sits on its own line. It has a one-statement method spread over three lines, and conditions and boolean expressions that run past the line width or are wrapped unevenly. Several other sources and tests have the same drift. I want the whole tree to look exactly like the formatter's output under the project's style settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

This file has several spots the formatter would rewrite. `IsPageKey` puts each trailing case label's `return true;`, `return false;` or `break;` on the line below the label, although the style keeps short case bodies on the label's line. `SetCallerCaption` holds a single `setWindowTitle` call but spans three lines, while the style allows a short function on one line when it fits the width. In the constructor, the condition that skips unnamed children, `qt_` and `NTCTabSheet` children, and the help frame `UFrameHlpBtn1` and its descendants runs too long on its first line. In `eventFilter`, `pageRequest` is aligned under the opening parenthesis, and one operand overruns the width. None of this is a logic problem; the code simply was not produced by the formatter.

I will run the formatter with the project's existing settings over this file and the other drifting ones, and not hand-edit. Changing the style settings to match the current code would be the other route. But the drift points both ways. Here a short function should collapse onto one line. Elsewhere, `FromUtf8` is too long for one line and has to be split. Only the formatter's rules explain both, so the settings stay as they are and the code follows them.

The main risk is an accidental change of meaning, so I will check the rewrapped expressions closely. The skip condition must keep every operand and its `continue`. `pageRequest` must keep its parentheses, so the key-press part and the tab-bar wheel or mouse-press part stay two groups joined by `||`, and `refused` is still `pageRequest && !PageControl1Changing()`. The case fall-throughs in `IsPageKey` must stay grouped exactly as now. The same care applies to the other files. The test key-press table, the `resetting` list in the about window, the registry write, the SMTP option and outcome chain, and the language-menu tests should only move their tokens, never reorder or drop them.

No new test is needed because behaviour does not change. The existing suites probably still need to run unchanged and pass, in particular the test that the user cannot change pages with Ctrl+Tab, Ctrl+PageDown and Ctrl+Backtab. A dry-run format check over the tree should then report nothing, and that check is what keeps the style from drifting again.